The game/shell directory has become a catch-all. Screen and drawing modules sit beside unrelated shell code, play_cycle lives there too, and generic graphics helpers live under platform. We want modules grouped by what they do, so each area has a clear home. This test file must keep building against the new layout.

This test pulls in offscreen_pages, panels_2d, saved_screens, system_stage and text_drawing from game/shell, play_cycle from the same directory, gfx_draw from platform, and its fixture from tests/game/shell. The reorganisation moves the screen-level modules to game/screen and play_cycle to game/vorn. It also moves the graphics primitives such as gfx_draw into kits/graphics, and the test fixture follows the code into tests/game/screen. platform/text_screen stays where it is and demo/demo_palettes is untouched, so those two includes stay as they are.

The fix here is just to update the include paths. I'd rather not leave forwarding headers in the old locations, because that would hide the new layout and let stale paths linger. Includes get re-sorted by path, which is why play_cycle now comes after the game/screen headers. Every other source and test that includes these headers needs the same edit. The build files probably need their source lists and include rules updated too, and that still needs checking. The existing tests should pass unchanged, since only paths move.